Searching the packet rows is slower than it should be. The filter that matches a folded query against chosen fields must walk every attribute of every row through a callback. It cannot stop once a row is known to match, and it cannot cheaply skip rows that could never match. Rows should be read attribute by attribute, letting a caller stop whenever it has its answer, with the same match results.

Today `TPacketRowText::VisitAttributes` takes a `std::function` and walks every plain quoted attribute, calling it for each. In `RowsHolding` the callback returns at once when `holds` is already set, but the walk itself keeps parsing the rest of the row. It also goes through a `std::function` call per attribute and copies the category into a `std::string`. So I want a pull-style member instead: it takes a cursor `at` (0 for the first attribute) and fills in the name and value. It advances `at` to `attribute.Next` and returns false after the last one, or at the first attribute that is not plain. A fresh `at` of 0 is raised to `kRowStart.size()`. The file-local helper of the same name would clash, so I rename it `ReadAttribute` and call it with `::` qualification. `Value` keeps its behaviour.

`RowsHolding` then loops with `!holds` in the condition. The category can stay a `string_view` into the row. It also folds the whole row text first: a row that does not contain the query anywhere, with no categories to check, is rejected without walking its attributes. Tests should pin down three things. Iteration yields the same sequence as before, stopping at a non-plain attribute. A row matching only by category is still kept. Results for rows that match on a field are unchanged.